The reserved-word table for POV-Ray identifiers currently lives inside the ColorMapWriter namespace. It is also exposed through the writer's public header purely so a test can check that the list is sorted, unique and lower-case. The writer's interface should shrink to what callers use. The reserved-word check should stand on its own, with the table's ordering guarantee checked at build time instead of only in a unit test.

Right now kReservedWords is a sorted array of 498 u16string_views, and isReservedWord does a binary search over it. Both sit in tintgrove::ColorMapWriter, and reservedWords() hands out a span of the table only so a gtest can walk it. That test checks three things: no entry is out of order or duplicated, each entry is a non-empty identifier of a–z, 0–9 and underscore, and isReservedWord finds every entry. The writer header is being cut down to a single write(includePath, baseName, stops, table), so the pieces exported "for the tests" have to go. That means reservedWords and isReservedWord have to leave that header.

I'm moving isReservedWord into plain tintgrove, behind a "gradient/pov_names.h" header, and dropping reservedWords and the <span> include. The sortedness and character checks become static_asserts over the constexpr array, using std::adjacent_find with !(a < b) and std::all_of. A table that is out of order then fails the build, since it would otherwise silently hide entries from the binary search. This needs C++20 constexpr algorithms. The self-lookup check for every entry is dropped, because sortedness already implies it. The test file switches to the new header and keeps its behavioural test of known words.